Skype can name the logged-in user some time after it has accepted the attach. Today the controller only stores the handle silently, so nothing learns of it when it arrives or changes. The UI needs to be told once per real change. Empty or repeated replies must not trigger a notification.

In OnSkypeMessage, a "CURRENTUSERHANDLE " line simply overwrites currentUserHandle_ with everything after the 18-character prefix. That has two problems. An empty reply wipes a handle that was already known. And no signal is raised, so anything that needs the own handle can only poll GetCurrentUserHandle and hope it has arrived by then. I want a signal, CurrentUserHandleChanged, declared on the controller and emitted on the UI thread. Emitting it for every reply would fire twice when an explicit GET is answered after the unsolicited notice. So I only assign and emit when the new handle is non-empty and differs from the one already stored.

The test attaches, delivers a status, and then sends the same handle twice, an empty handle, and a different handle. It should record exactly two emissions, me.self and then other.me. GetCurrentUserHandle should end up as other.me.